The ad-dummy flow builds its text file's path by gluing the configured folder to the open document's name. A document name with folder parts or ".." can make that file land outside the folder. The file should always stay inside the configured folder, and the flow should do nothing otherwise.

Today RunFlowAdDummy takes the document name from GetDocumentPath. It gives up if the name is shorter than 5 characters. Otherwise it cuts off the last four characters, adds ".txt", and joins the result to folder with a plain backslash. Nothing checks what the name holds, so separators or ".." in it carry straight into the path. The same bare joins appear across the plugin, and they are being moved onto the shared PathUnder helper in safe_paths.h. I do the same here rather than add a local check, so the rules for what counts as a name inside the folder live in one place.

PathUnder returns an empty string when the parts would leave the folder. I return at once in that case. This happens before LoadPageState and before the "Please Open A document First." message, so a bad name silently does nothing. The name-length guard stays as it is. Tests should pin down two things. An ordinary document name should still give presumably the same folder-plus-name ".txt" path. A name with ".." or a separator should make the flow stop without touching any file.